The core can't be hosted inside a test or benchmark process with any control. Its clocks and memory readings are fixed to the real system. Its log lines always go to coloured standard output. Per-origin log thresholds can't be set from outside. Nothing reports whether payload blocks were all released. Plugin shutdown only happens as part of a full Run.

I want tests to drive supervision with fake clocks and memory readings, capture plain log lines in a file, and check teardown.

Right now DvrCore's constructor takes only the executable path. supervisionSources is default-initialised to SupervisionSources::system(), so the throttling decisions in onSupervisionTick always read the real steady clock, wall clock and memory. I can't test "throttling starts at once and ends sixty seconds after the last high reading" without waiting in real time. I'll add the sources as a constructor parameter that defaults to system(). Existing callers stay unchanged, and the member is then set in the initialiser list. Assigning the public member after construction would also work, but the constructor is cleaner. Sources given at construction are in place before any tick can read them.

Run currently closes plugins, unloads them, waits up to SearchWaitLimit for search threads, then stops I/O. A hosted core that runs the dispatch loop on its own thread needs that plugin teardown without Run's I/O-thread stop. So I'll move the first three steps into endPlugins, and Run will call it before stopIo.

I'll also add setLogOutput, forwarding the file and colour flag to logWriter, and setLogThreshold over logLevels. Finally, payloadBlocksHeld will expose refBlocks.blockCount(), so a test can assert that every payload was given back.

Tests should pin down two things. First, ticks with rigged readings produce the expected throttling lines and key-frame answers. Second, the block count returns to 0 after stopping.